The tests for the `lvsim` command line restate the hook library's own rules. They check how many rows install in each group and the default value of each global, all of which the library's tests already cover. The bad-input check only runs `hooks`. It also only asks for a one-line "lvsim: " error with exit code 2, without checking that the line names the actual problem. I want these tests to show that options such as `--set`, `--without` and `--profile` reach the simulated device and that every row is listed. Bad input to `hooks`, `demo` and `live`, including bad `live` scripts, should be refused with one clear line that names the problem.

Right now `ThreeSettingsCases` checks a lot of hook-library behaviour through the binary. It checks 12 installed rows in group 1 in the first two cases and 53 in group 2 once `kEnabled` is on. It also checks default globals such as `dOriginY` at 310, a null `headerView` and the absence of `controlsWidth`. `HostWithoutAClass` counts 11 and 52 again. If the library changes which rows install for which settings, these command-line tests break even though nothing in the CLI changed. That rule belongs to the library and is tested there. This file only needs to show that the options get through.

So I am folding the hooks cases into one test. It checks the empty run: 65 rows, none of group 2 installed, and row 7 exactly as reported. Then it runs one invocation that uses every option together: `--set kEnabled=true --set ShowTime=true --without PLPlatterView --profile small-phone`. In that run every row should be installed exactly when its class is not `PLPlatterView`. `ShowTime` should come back true and `isSmallDeviceSB` should be true. This is a single assertion per row, and it still shows that `--without` removes only that host class. The text table keeps its check: the last row, `MRUMediaSuggestionsView`, appears, then the globals, and no row reads " no".

The bigger gap is the refusal test. It loops over `hooks` cases only, and any "lvsim: " line passes, even a wrong one. I want each case paired with a fragment of the message it should produce: the unknown profile listing "phone, small-phone or tablet", the `--set` parse and type errors, the unknown setting, the unknown host class, and stray arguments. `demo` and `live` share the same option parsing, so they get cases of their own. Those include `--exit-after` and `--resumed-at` bounds, where 0 and nan must be refused and the limit of 360000 is named. The check itself, exit code 2, a single line starting with "lvsim: ", and the message contained in it, should live in the shared test helper header so other test files can use it. `lvsim_process.h` therefore gains the program path as a constant, a line counter and a file reader.

`live` needs care. With a display it would open a window, so I run every case under `env -u DISPLAY -u WAYLAND_DISPLAY`. Valid options then stop at "no display to open a window on", which is itself a case worth pinning. Because the script is read before the display is opened, bad scripts surface their own errors first. That lets me cover an unknown key, an event missing "at", a click with one coordinate, a save path climbing out with "../", a click on a class that does not exist, a negative time, and a file name of 304 bytes against the 255-byte limit. I write each script into the test's folder under a distinct name.

For `demo --out`, I point it at an ordinary file and also at a path beneath that file. Both must fail with "cannot make the folder: Not a directory". Afterwards the file must still read "not a folder", so a refused run leaves what was there untouched.

The tests need `Json`, `ProcessRun`, `lvsim`, `Folder`, `runCommand`, `kLvsim`, `expectRefused` and `readFile` from the support namespace, so a plain using-directive replaces the separate declarations. The includes for algorithm, cstdio and nlohmann go from here; the helper already has cstdio and nlohmann and gains algorithm. Long case arguments are cut to 80 characters in failure messages.